When the progress record was written by a newer version of Pitrenka, this version leaves the file alone and records nothing. A learner who goes back to an older build then loses every answer for as long as they use it, with only a notice to show for it. Such a file should instead be kept aside whole, as a damaged one is, and a fresh record started. The notice should say the file came from a newer version and where it was kept, not that it was damaged.

Today both openFile and migrate check whether the stored version is above kSchemaVersion. If it is, they report kNewerSchema, which says the file is left as it is and nothing is recorded. They then reset m_db and return false, and migrate runs ROLLBACK first. So the record stays closed for the whole session. The damage path already does what I want here. setAside keeps the file under a new name, creates a fresh private file, opens it, and tells the learner where the old one went. The only thing that stops me reusing it is the wording: its message says "was damaged".

I'll give the class a member, m_asideBecause, that holds the reason when it is not damage. openFile and migrate set it to the newer-version phrase and return false without resetting m_db, so the file is probably handed on to be set aside, as damaged files are. I still need to check that the caller really takes that path once m_db is left in place. setAside takes the reason with std::exchange and falls back to "was damaged" when it is empty. Clearing it in the same step means a later real corruption in the same session is not labelled as coming from a newer version. kNewerSchema shrinks to that phrase so it fits the shared sentence. I could give the newer file its own suffix and a separate copy step, but that would duplicate setAside. Under the existing naming, a newer Pitrenka can still find its history.

The test for this case gets a new name and new checks. The problem text should mention the newer version and that a new record has been started. isRecording should be true, and an answer should be written with the outcome Written. Exactly one *.damaged-* file should exist, holding the original bytes unchanged.